The in-app help text lists the key shortcuts, but it does not mention the 'i'/'I' in-between fill. That key fills the frames between the current ROI and the previous ROI of the same label. Users cannot find this shortcut from the help. The key reference should list it next to the other label-editing keys.

HelpText() returns one static string that is the key reference. A test checks it line by line against a list. After the 'e', 'E' line there are two empty lines, 13 and 14, and then the "- etc - " section. The gap-fill feature is being built elsewhere, with a gap lookup and boxes interpolated between a label's keyframes. Its key is not documented. I'll replace the first of those two blank lines, line 13, with the 'i', 'I' entry. That keeps the line count the same, and one blank line still separates the editing keys from the etc section.

The comment above the string lists which lines end in a blank and which are empty. Line 13 is no longer empty, so I have to update the comment to say 7, 8 and 14 are empty. The new line must not end in a blank, because the 'e' line does not. I split the literal across two source lines only to keep the width down; that adds no line break. The help-text test in the side-dialogs suite needs the same new line at the same position, so it can check the exact text and line order.